Several source files no longer match the project's formatting settings. Many statements run past the configured line width, and some initializer lists are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I would like the affected files, including the page-building code for the partner, account, stock and money-bill views, brought into line with the formatter's current output. Behaviour must not change at all: every SQL string, bind list and message should stay exactly as it is.

The page-building code in this file assembles SQL for the customer and supplier pages, the account page, the stock page and the money-bill page. It does this by concatenating QStringLiteral fragments, then calls groupedSums or Query::open with bind lists and Chinese error messages. It also returns fixed item lists such as sortFieldItems, moneyNatureItems and keysFor. All of it works. The problem is that many of these statements were wrapped for a wider line than the formatter now allows. Examples are the long SELECT literals in partnerPage and storePage, the orderBy calls, the groupedSums calls with their `.arg(marks(...))` continuation, and the return lists of QStringLiteral items. Running the formatter therefore produces a large rewrite every time someone touches the file.

The fix is to take the formatter's output for this file as the new text and not hand-tune anything. The choices in the result come from the formatter's own rules. When a call's arguments no longer fit after the open parenthesis, the first argument moves to its own line, as in `groupedSums(` followed by `db,`. A long `QString sql = QStringLiteral(...)` breaks after the `=`, or after `QStringLiteral(` as in moneyBillPage. Brace lists wrap after the last item that fits. I could shorten the lines by hand instead, for example by splitting the SQL into named local strings or by introducing helper variables. That would change the code's structure for cosmetic reasons, and the formatter might reflow it again later, so I am not doing it.

The main thing to watch is the SQL. The queries are built from adjacent string literals, which the compiler joins. Rewrapping may move a literal onto a new line or change its indentation, but it must never alter the characters inside the quotes. Every leading space, such as the one before "AND" or "FROM", has to stay exactly where it is, or the resulting query text changes. Some literals, like the Store/Bill join in storePage and the CASE expressions in accountPage, only fit within the limit once they sit on their own line. The formatter leaves string contents alone, so it moves those lines without touching their text. That is acceptable, and I should not split the literals myself.

The same applies to the `+ filter + QStringLiteral(" GROUP BY MoneyAccount")` chain in accountPage. Only the indentation of the continuation moves, and the operator order and operands stay the same. The ternaries that choose between the customer and supplier error messages, and between kSale/kBuy and kSaleReturn/kBuyReturn, keep their operands unchanged.

Other files have drifted the same way, so they get the same treatment. These include the sample-data generator's INSERT statements and product word lists, the report code's periodLines, periodText and the totals row, and the product code's column-value initializer and stockSumsSubquery. A few of those are only realignments of initializer columns, where the spacing between brace items changes. Anything else the formatter touches should be taken as it comes, without mixing in functional edits, so that the change reads as pure formatting.

There is nothing new to test, because behaviour is identical. The existing tests for the page queries and the reports should pass untouched. The useful check is that running the formatter again over these files produces no further changes. If a test records the generated SQL for partnerPage, accountPage or storePage, it should still match character for character, which confirms that no literal was altered during the reflow.